The render command of the command-line tool can only write its picture to a file, and it picks the format purely from the file name's ending. That makes it awkward to use in pipelines or scripts. A renderer that writes into a temporary name with no .bmp/.png ending has no way to say which format it wants. The picture always comes out at the viewport's native size. And a wall set that loads only partly still produces a picture.

Render should be able to do the following:
- send the picture to standard output, with nothing else mixed into that stream;
- be told the format explicitly;
- fit the picture into an N×N square;
- refuse to write anything unless the palette and every picture loaded.

Today ResolveRequest finishes by asking ViewPictureFormatFor whether raw.output ends in .bmp or .png. If it does not, the request is rejected with a usage message. Otherwise the path is stored as an absolute path from the start folder. The run step later derives the format again from the file name. So the format lives only in the name. There is no notion of a stream target, and nothing about size or partial loads reaches the request.

I want "-" for --output to mean standard output, which is the usual convention. I'll keep that in a named constant rather than a bare literal. When the output is "-", the request gets outputToStdout set and no path. The format comes from --format if that was given, and otherwise BMP, since there is no ending to read. For a real file, --format wins over the ending. When neither gives a format, or the path has no filename part, the usage error now says both ways to fix it. I'm moving all of this into a small ResolveOutput helper so that ResolveRequest stays readable. The resolved format then goes into the request, so the run step no longer has to guess it again from the name.

--format takes bmp or png, matched case-insensitively through CLI::IsMember. ViewPictureFormatNamed lowercases the name again on its side, so a value like "PNG" resolves correctly. --size is an int with a Range check from 1 up to a ceiling. I'm setting the ceiling at 8192, which is far above the 1024-pixel thumbnails, so a typo cannot fill the disk. Because raw.size defaults to 0, only a positive value is copied into the optional request.size. Leaving the option out keeps the native size. --no-partial is a plain flag carried straight through to the request.

Other parts have to move with this. CliRequest needs the new fields, including a note that output is empty when the picture goes to standard output. The render step has to send its load report to err when stdout carries the picture, otherwise the text would corrupt the bytes. It also has to honour noPartial after rendering and scale the picture when a size is set. It needs a stream-writing path next to the file path, with failure messages for each. The picture encoding must work into memory so that both targets share it. The help text for --output should mention "-".

Tests should pin down several cases:
- "-" with no --format gives BMP and outputToStdout.
- "-" with --format png gives PNG.
- A file named out.bin with --format png is accepted.
- out.bin alone is rejected with the new message.
- --format PNG is accepted in upper case.
- --size 0 and --size 8193 are rejected, while --size 1 and --size 8192 pass.
- An omitted --size leaves request.size empty.
- --no-partial is set only when given.
- At run level, the report text never lands on stdout when stdout carries the picture.